When the desk window's skinned surface fails to build, the window stays frameless and has no close icon, so the person has no way to close it. In that case the desk should show a normal window frame so it can still be closed.

Right now the TFrmDesk constructor always creates the widget with Qt::FramelessWindowHint and then calls FormCreate. The title band with its icons, such as minIcon and the max/restore icon, only exists once CreateSurface runs to its end and calls FWizard->Rebuild. If CreateSurface bails out early or the skin is missing, the window is left with neither a drawn title band nor a system frame. The person then has nothing to close it with. I plan to record success as the last step of CreateSurface, after Rebuild. Once FormCreate returns, the constructor checks that record and clears the frameless flag if the surface was not built, which hands closing back to the window manager.

Setting the flag at the end, and not at the start, means a partial build still counts as failed. That matches the goal, because the icons may not be there. I'm also exposing SkinBuilt() so other code can tell which mode the desk is in. Whether any caller relies on frameless geometry, such as dragging through the strip, still needs a look. A test should check two things: with a working skin the window stays frameless, and with surface creation made to fail the frameless hint is cleared.